The "Cogs in Level..." command of the level document does nothing today. Its registration is empty, so choosing the menu item gives no window and no feedback. Users need it to open a modeless Cogs in Level window on the open level. Edits made there should be undoable like other edits and should mark the document modified. The command should be disabled when no level is loaded. The window should close together with its document.

Right now RegisterCogsCommand has an empty body, so Cmd::kCogsInLevel is never added and the menu entry is dead. A CCogsInLevelDlg window exists in the UI resources and takes a context, so what is missing is the wiring from the document. I register the command with an enable handler that checks m_level != nullptr. Inside the action I also return early when there is no level, in case the action fires anyway.

The window is modeless, and the document keeps one pointer to it in m_cogsInLevel. I expect that to be a guarded pointer, because I call .data() on it. When the command runs again, I delete the old window and open a fresh one bound to the current level, rather than raising the old one. This way the window never holds a stale level pointer. For the context I pass the level, the game resources, the settings, and a callback that returns the engine's picked nodes, or an empty vector when there is no engine. For edits I pass a wrapper. When RunOnEngine runs, the change goes through RunUndoable so it becomes an undo step. When there is no engine, I apply the change directly and call SetModifiedFlag. Either way I call UpdateAllViews afterwards. I swap the Questions include for Undo.h, and I still need to check that nothing else in the file used Questions. A separate m_modified callback covers changes that should not be undo steps.

The window's parent is DialogParent(), so it will not necessarily die with the document. For that reason I connect the document's destroyed signal to delete the window. Tests should check four things: the command is disabled without a level; running it twice leaves exactly one window; an edit made with an engine can be undone; and an edit made without an engine sets the modified flag.